The program is being made translatable, with a language choice in the main window, but the parameter panel is not ready. Its field captions and the two warning messages (the aspect-ratio refusal and the "use Panel1 size" hint) are fixed Chinese text. Once labels show in another language, the panel no longer recognises which caption belongs to which field, so clicking a caption stops focusing its field. The panel's captions and messages should follow the chosen language, and caption-to-field mapping should keep working in every language, including the untranslated Chinese default.

Today MapCaptions walks the labels on each tab and pairs a label with its target field by comparing label->text() with QString::fromUtf8(c.text) from kCaptions, qualified by the row field the label sits in. The memo caption is found the same way, by comparing against the literal "备注". RefuseRatio and KeyInRing show kRatioMessage and kPanel2SizeMessage, which are inline const QString globals built from QStringLiteral.

With translation switched on, both approaches break. The labels are created elsewhere, and if they show translated text, an exact compare against the Chinese source never matches, so add() is never called and the caption-to-field links silently disappear. The message globals are built once during static initialisation, before any translator can be installed. They also cannot follow a later language change, so they would stay Chinese forever.

For the table, I keep the Chinese source strings as the keys and wrap each caption in QT_TRANSLATE_NOOP under the "ParameterPanel" context. That leaves the array a plain compile-time table of const char*, while lupdate can still extract the strings. At match time I compare against QCoreApplication::translate("ParameterPanel", c.text), so the comparison uses whatever the active translator returns. With no translator it returns the source text decoded as UTF-8, the same as fromUtf8 does now, so the Chinese build behaves as before. I do the same for "备注". I turn the two messages into small functions, RatioMessage() and Panel2SizeMessage(), that call translate each time. That means the text is resolved when the box is shown, after the translator is loaded and after any language switch. Keeping them as globals and retranslating them on language change would need extra bookkeeping for no gain.

Separator and unit captions such as "×", "%", "Pas/Panel" and "Panel/Sheet" are not language text, so I leave them unmarked. They still pass through translate in the loop, which returns them unchanged because the catalogue has no entry for them. Repeated sources like "上下", "拼板间距" and "成品尺寸" collapse into one catalogue entry per context, which is fine because the row field still tells them apart. One real risk needs a look: matching only works if the code that builds these labels translates them to the same text. If the labels use a different context or slightly different source text, the lookups diverge. The defaults dialog, for example, translates "上下" under "TForm9", which is a separate entry. kNamedCaptions, including the "Panel尺寸" caption whose text changes with the control, is matched differently and probably needs its own check.

Other code still needs a look. The header already drops the two constants and includes QCoreApplication. Any other user of kRatioMessage or kPanel2SizeMessage has to move to the functions. The .ts files need regenerating so the new "ParameterPanel" context appears. The main window's language switch probably needs to re-run the caption mapping after it retranslates the labels, otherwise stale pairs remain.

A test should pin down three things. With no translator, every kCaptions entry still maps its label to the same target as before. With a test translator loaded for "ParameterPanel" and labels built in that language, the mapping is the same. Finally, the refusal and Panel2 messages come out in the language active when they are shown, not at startup.